The column menu, a popup whose entries wrap into a new column after a set number of rows, is little more than an outline. It does not lay out, draw or react to its entries, so it cannot yet serve as a real popup. It should show its actions in columns with a line between them, highlight the entry under the mouse or keyboard, and show its status tip. Clicks, arrow keys, Enter, Escape and mnemonic letters should work. exec should block until the menu closes, and tests need a way to ask where an entry is drawn.

Today the class holds only rowsPerColumn_ (11), popupComponent_, the exec entry point and the aboutToShow signal. Its protected section is a placeholder comment, so it overrides no event handlers. Nothing computes where entries go, paints them or turns input into a choice. exec has no loop to wait on and no record of which action was picked.

I keep it a plain QWidget that does its own layout and painting rather than leaning on QMenu. QMenu decides columns from screen height, and here the break must come after a fixed row count. I cache an entry list of action plus rect, and the x positions of the column dividers. relayout rebuilds them from actionEvent, when actions are added, changed or removed, and from changeEvent, when font or style change. sizeHint reports the cached size. A hidden action keeps its index in actions() but gets an empty rect, and a public entryRect exposes this for tests. exec runs a local QEventLoop. hideEvent ends it, so closing by any route returns. The chosen action sits in a QPointer, so an action deleted while the menu is open comes back as null rather than dangling.

For the keyboard, up and down step through choosable entries with wrap-around. choosableFrom returns -1 when none is choosable. Left and right move to the neighbouring column, where the last column may be shorter. A mnemonic probably chooses directly when exactly one entry owns it and cycles among the entries when several do. Tests should pin down the column breaks at rowsPerColumn_ and the empty rect of a hidden entry. They should also cover wrap-around and column moves, mnemonic handling, and exec returning the clicked action, or null after Escape or once the action is deleted.